The interpreter spends too much time on plain work. Integer arithmetic in tight loops rebuilds the accumulator value on every step. Text functions always copy their argument text, even when the evaluator made that text only for the current call. Loops and string building should run faster, with the same results as today, including the display width an integer result carries.

Today `int_step` stores its result with `acc = Value::integer(r)`, which builds a new value and goes through assignment. The accumulator is already a number, so it holds nothing to free. A setter that writes `i_`, `memo_`, `is_int_`, `width_` (from `integer_width(n)`) and `dec_` in place gives the same value `integer(n)` would. Its precondition is `is_number()`: it does not destroy what the value held, so a caller passing a string would leak it. I state that in the comment rather than pay for a check on the hot path.

`Args` cannot tell a function whether its arguments are the evaluator's own stack values, so text functions copy. I mark such arguments as owned temporaries and have `spare(i)` hand one out only when four things hold: it is owned, `i` is in range, it was not passed by reference (`refs_[i]`), and it is a string no other value shares. `tail()` goes through the plain constructor, so `owned_` stays false and a callee never steals its caller's arguments. The evaluator's call site still needs a look so it actually builds `temporaries`. Tests should pin three things: a by-reference argument and a text shared with a variable come through unchanged, and integer results keep their width.